A grid placed on a Qt Designer form loses its columns, groups and footers. None of the published grid settings carries them, so a form loaded at run time through QUiLoader shows an empty grid. The grid should publish its whole design so that form files keep it and loaders restore it. The design-time state should stay out of the saved settings.

The grid's header publishes a set of single settings. Each setter clamps its value and emits one notification per real change. The test for this walks every published property of the grid and its parts, and it requires each one to have a notify signal and a matching test case. Nothing published holds the column, group and footer structure, so a form file has no way to carry it. I am adding a Design text property, read and written as JSON, declared first so a form file sets it before the single settings. I am also publishing Designing, marked neither designable nor stored. A Design that is not a JSON object is refused with a warning and leaves the grid unchanged, because an exception must not cross the property system.

Neither property fits the rule of one notification per setting. Design stands for the whole design rather than one clamped value, and Designing is a mode flag, not a setting. Giving them notify signals just to satisfy the check would be artificial. Instead I exempt exactly these two keys in the completeness loop, and a comment points to the designer tests that cover them. Every other property still has to notify and still needs a case.